The startup benchmark reports only the best of ten later starts. It times the every-byte-wrong verification, which shows 65,536 lines in the Status list, exactly once. On a machine whose noise comes and goes, one verification figure jumps from run to run, and a best-only start figure hides how a typical start behaves. That makes it hard to tell whether a speed-up of the verification lines is real. The benchmark should also report a typical start figure, and give a steadier verification figure taken from several windows. It should still fail when any measurement fails.

Today main runs StartOnce ten times and keeps only a running minimum in `best`, which it prints as "best of 10 later starts". It calls VerifyEveryByteWrong once, prints that value, and returns 1 if `first` or `verify` is negative. The verification path is being made cheaper elsewhere: the mismatch lines are now built by hand instead of through snprintf. So I want a figure that shows whether that pays off. A single sample cannot show it when background load swings the result.

I will keep all ten start timings in a vector instead of folding them into a minimum. That lets me print both the best and the median, and the existing "best of" line keeps its wording. For verification I reuse the first `verify` result, so its own printed line stays as it is. I then run six more windows, seven in total, and print the median and the best. The median is what I care about for judging a change, because one lucky or unlucky window does not move it. The best stays as a lower bound. Two small helpers do the work. Median sorts a copy, so it takes the vector by value, and it averages the two middle values when the count is even: ten starts is even and seven verifications is odd, so both branches get used. Best is just the smallest value.

The failure check has to cover every verification run, not just the first, so I apply a negative test with any_of across the whole vector. I need `<algorithm>` and `<vector>` for this. No unit test should check these timings, since they are noise by design. The line contents that the verification produces are pinned down in the files test instead, including the first and last of the 65,536 lines, several between them, and the total line.